Runtime failures for "Input past end of file" (62) and "Out of memory" (7) are built inline with raw codes and messages in the storm-file reader, and the dimensionless-graph reader keeps its own private helper for 62. These should be shared, named failures, so the codes and texts cannot drift between readers.

In this file, LineReader::next and readStormFile throw common::RuntimeFailure directly with the literal pairs 62 "Input past end of file" and 7 "Out of memory". The unit-graph code elsewhere has a file-local inputPastEndOfFile helper that builds the same 62 failure. The common module already offers named constructors such as fileNotFound and typeMismatch, and readStormFile uses fileNotFound right beside the literals. So the duplication is an accident, not a choice. I am adding inputPastEndOfFile and outOfMemory to common, declared [[nodiscard]] like their neighbours. I am also deleting the private copy in the graph reader. I considered keeping a local helper here too, but that only repeats the problem.

Behaviour must not change. The code and message for each throw stay exactly as they are today. A test should check that reading past the last line, an oversized storm file, and a short read still surface 62 or 7 with the same text.